The result editor and its text-parsing tests pull in the platform ODBC headers (and windows.h on Windows) only to compare a field's type code against a few constants: binary, date, timestamp, decimal, nvarchar. As a result, the editing layer and its tests depend on the driver headers. Separately, the code that decides whether a result can be edited is one long function that mixes catalog reading with column matching and key selection. It is hard to read and hard to test in pieces. Editing behaviour must not change.

Right now `isBinary` checks `odbcType` against SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY. `valuePredicate` uses SQL_TYPE_DATE to decide whether a date-time needs a millisecond range predicate instead of equality. Those two comparisons are the only reason this file includes sql.h, sqlext.h and windows.h. The editing tests include the same headers just to build FieldInfo values with SQL_DECIMAL, SQL_TYPE_TIMESTAMP and SQL_WVARCHAR. I want a small header of our own in the data layer that names these codes. Only the ODBC batch code should know the real macros, and it should guard the agreement between the two with static_asserts: bit through bigInt, decimal, numeric, double, date, timestamp, nvarchar and the three binary kinds. If a value ever drifts, the build fails there and not in some edit that goes wrong silently. That is the reason for mirrored constants with compile-time checks, rather than keeping the includes here or inventing an unrelated enum.

The second problem is `layout()`. Inside one else branch it runs three catalog queries in the rows' database, builds a local CatalogColumn list with a find lambda, and works out which catalog column sits behind each field. It then fills the per-field reasons and walks the key rows to pick the first complete index. I am splitting this along those seams. One member reads the catalog: columns in column_id order, key rows ordered primary key first, and the enabled-trigger count. It returns a plain struct, so the queries stay together and still run inside `inRowsDatabase`. Free functions in the anonymous namespace then do the pure work: mapping fields to columns, deriving the editable columns, and choosing the row key. Layout's own Column type becomes an alias of the editable-column struct, so callers stay the same.

The mapping keeps its rule exactly. If every field's baseTable matches the source table and its baseColumn is found in the catalog, the result's metadata wins. Otherwise "*" expands to the whole catalog in table order, a named item maps to its column, and an expression maps to null. The old code built the star list first and then replaced it. Checking `named` first gives the same result with less work. A result with zero fields is never "named", as before. The size check against `rs.fieldCount()` stays in `layout()`, because a star over a table whose columns changed can still misalign.

The editable-column rules have to keep their precedence. Expressions get their reason and skip the rest. A duplicate column gets the "birden çok kez" reason, but identity or computed columns then overwrite it with the server-fills reason, and binary fields get the binary reason. The new function sizes its own list to `rs.fieldCount()`. I should check whether `layout()` already pre-sized `l->columns` for the other branches. It probably does, and assigning over it in the else branch is harmless.

For the key, the old loop stopped once `l->key` was non-empty. Returning the first complete group is the same thing. A group is incomplete when any of its key columns has no field, and a group with no rows is never accepted.

For tests, the parsing tests should build their fields from the new constants. The pure helpers now invite direct cases: a star select with a matching column count, metadata that overrides the star order, a duplicated column, identity and binary reasons, and a unique index chosen when the primary key's columns are missing from the result. A date column should still produce equality and not the millisecond range.